The mesh tests carry their own copies of helpers that the other GL object tests also carry. These are a solid-colour bitmap builder, a fixture that draws objects twice on a bare context and checks that no GL state is left behind, and a full scene-to-pixels harness with a camera, an offscreen buffer and a matrix probe. The copies have already drifted apart, for example in the argument order of the bitmap helper. The mesh tests should use the shared test support like the other suites, with every check unchanged. A picture test must also be able to set scene-buffer options such as the ambient colour.

The mesh test file now builds everything itself. `MeshPicture` creates a `TGL3DScene` and a `TGL3DSceneBuffer` and adds a `TGLCamera`. It registers the EGL context class, adds a `TGLDirectOpenGL` probe that reads the modelview and projection matrices during render, and reads the framebuffer back with `glReadPixels`. `PixelAt` projects a world point through those matrices into a 128-pixel frame. `MeshOnContext` repeats the set-up and tear-down of the bare-context fixture: it resets state caches, maps texture coordinates to the main unit, rebaselines, and renders twice. A local `Solid` bitmap helper sits in the same file. Other test files each carry their own `Solid`, and one of them takes width, height and BGR in a different order. That drift is the real cost of the copying.

The shared pieces mostly exist already. There is a scene picture type under tests/objects_gl that owns a scene, camera and buffer, and has `RenderAndRead(name)` and `PixelAt`. The drawable suite defines the `DrawableOnContext` fixture locally. My plan is to move that fixture into its own header together with a single `SolidBitmap(r, g, b)` in RGB order. Then `MeshOnContext` can derive from it and add only its two material libraries. Every copy of `Solid` becomes `SolidBitmap`. Where the drawable suite builds a 4×4 red texture with BGR arguments, that call becomes `SolidBitmap(255, 0, 0)`, which should give the same pixels, assuming the shared helper also makes 4×4 bitmaps.

For the picture tests, `MeshPicture` can keep a `ScenePicture picture_{128}` and a material library. `SetUp` then only places the camera and adds the glowing materials. `RenderAndRead` forwards to the picture, named after the current gtest test plus ".ppm", which presumably lets the picture keep its output per test. `PixelAt` forwards too. The comparisons switch from `std::array<int, 3>` to the picture's `Rgb` type. The height-field test sets a black ambient colour on the buffer, so the scene picture needs a `Buffer()` accessor next to `Scene()` and `Camera()`. I would rather add that accessor than have the fixture keep its own buffer.

Member order matters. The library has to outlive the picture's rendering context, as a program's library would, so `library_` is declared before `picture_`. That way it is destroyed after the picture tears its context down. I'll put a comment there so nobody reorders them. The mesh fixtures used `root_` and `RenderTwice`. Those must keep the same meaning in the shared fixture: a `TGLDummyCube` root reset in `TearDown` before texture coordinates are unmapped, and two frames with the camera at z = 10 looking down -z.

A lot of includes can go from the mesh file: camera, direct_opengl, scene, scene_buffer, matrix_geometry and `<array>`. The two new test headers replace them. The gl_fixture include stays, since the `GL()` checks and the multitexture test still use it. Whether other includes left in the drawable suite are still needed is worth a look once the fixture moves out.

No expectation should change. The free-form test should still see red, green, green and black in its quadrants on both the compiled and the replayed frame, then the same picture when grouped by material, and neither red nor black without mesh materials. The height field should still show its emission colours, and black for an empty range. The state-leak cases should still pass, now on the shared fixture. If the shared picture projects or reads rows differently from the old local code, these pixel checks will catch it.